The daemon's single-instance lock sits on a file in the bundle folder, and that file can be removed while a daemon holds it. A second daemon then locks a fresh file and starts beside the first one, appending over its records. Clients would also wrongly conclude that no daemon runs. The lock must survive the removal of every file in the bundle folder except the socket.

Today `instanceLockHeld` opens the lock file at INSTANCE_LOCK_PATH with O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking shared flock and treats EWOULDBLOCK as "held". A missing file counts as a free lock. The daemon takes its lock on that same file at start-up. If someone deletes the file, the running daemon's lock stays on an unlinked inode. A new daemon then sees a new file with no lock on it, and a client probing for one finds no file, which counts as a free lock. The data folder is not an option, because kestrovectl locks it for its own writes. So I will flock the bundle folder itself. It holds the socket, so it cannot be deleted casually while the daemon runs.

In the probe, that means opening the folder with O_DIRECTORY instead of O_NOFOLLOW/O_NONBLOCK. A folder that cannot be opened still counts as holding no lock. The constant becomes INSTANCE_LOCK_FOLDER. `acquireInstanceLock` is now passed the folder; it still needs a look that it opens its path in a way that works for a folder. Tests should remove everything in the bundle folder except the socket, and then check two things. First, a second daemon still ends at once. Second, `kestrovectl stop` still waits on the lock when it cannot see the daemon's process.